When a capture stops because its ffmpeg exited, the error toast is meant to quote ffmpeg's last words. Today those words are collected by guessing from how many holders still share the stderr text and polling every 10 ms, which is fragile and easy to get wrong. I want a clear "stderr has ended" signal, so the stop message reliably gets the full tail without guesswork.

Right now the stderr text is a shared pointer to a locked string. The reader thread appends to it until the pipe ends, then drops its reference. last_words infers that the reader is done when the shared_ptr use_count falls to kept_by_session + 1. It sleeps in 10 ms steps for at most a second while it waits. For that to work, every caller has to know how many references the session itself holds: 0 for the buffer, 1 for the recording. Stopped carries that number around, and counting references is brittle. A wrong count means either waiting the full second or reading the text before the last chunk has landed.

I'll replace the bare locked string with a small class. It guards the text and a finished flag under one mutex and has a condition variable. The reader appends through it and marks the end once read returns zero or less. last_words then just waits until a deadline of now plus one second when ffmpeg has ended, and takes the tail. kept_by_session goes away, along with its slot in Stopped and in the two push_back calls. spawn_ffmpeg has to create the new type. The existing reader test should also check two things: that wait_finished returns false with an immediate deadline while the write end is still open, and that after the write end is closed it returns true within a generous deadline and the text it then reads already ends with the known final line.